A pass over several components with no tags still walks every record, even though a pass over a single component already walks that component's pool directly when the pool's owners are in record order. A pass over several components should get the same shortcut and still visit exactly the records that have all of the listed components. Walking a pool reads each slot's owner together with its value, and removals read both as well. Today those two live in separate arrays, so each step touches two places in memory. A pool should keep each value beside its owner.

Right now the slotmap pool keeps two parallel fixed-size arrays. `owner_` holds each live slot's record position and `data_` holds the values. Every element is default-constructed, and slots at or past `size_` hold leftovers. `push_back` assigns into both arrays before bumping `size_`, so a value whose copy throws leaves the pool unchanged. Removal moves the last value and owner into the freed slot and adjusts `disorder_` around it. `setOwner` counts a reshuffle. The pool also exposes `begin`/`end` as raw `T*` over the densely packed values.

I want passes over several components with no tags to walk the pools side by side. The first listed pool leads, and each other pool's cursor catches up to the leading owner. That walk reads `owner(slot)` and then `value(slot)` for the same slot in every pool, again and again. With split arrays, each pool contributes two memory streams. Removal reads both arrays at the same two indices too. So I am folding them into one array of small entries, each holding a value and its owner. That keeps the pair next to each other in memory.

Keeping the parallel arrays would preserve a contiguous `T*` span. That is the one thing the old layout offers, and the new one cannot offer it. So `begin`/`end` go away rather than pretending to return a packed range. Every caller of those iterators needs a look and must move to `value(slot)` over `size()`. The cost is padding: for a small or oddly aligned `T`, the entry may be larger than a `T` plus a `uint32_t`. I accept that for the locality gain. Nothing else changes in behaviour. The value is still assigned before the owner and before `size_` is incremented, so the exception guarantee holds. Values are still value-initialized, which needs a default-constructible `T` just as before. The disorder bookkeeping reads owners through the entries with the same comparisons.

Tests should pin down the following:
- After `push_back`, swap-removal and `setOwner`, `value(slot)` and `owner(slot)` stay paired.
- `ordered()` and `reshuffles()` behave as before.
- A push into a full pool still throws "No space left in the slotmap".
- A value whose copy throws leaves `size` unchanged.
- On the walk side, a pass over two or three components visits exactly the records holding all of them, in record order, with the right values. This includes pools of different sizes and a pool that runs out early.
- When a callback reshuffles a pool or puts one out of order, the walk hands off to the record walk without skipping or repeating a record.